The sparse-search desktop test builds its own fixture. It clears the saved input and tips state files, starts the real program, opens the naming sheet if it is hidden, and waits for both windows to show. Other desktop tests of the naming sheet need exactly this setup, and copying it into each one lets the copies drift apart. I want one shared setup that this test and later ones use. The test itself should behave as before.

Right now the fixture class SparseSearch does several things. Before and after each test it removes SavedInputState::defaultPath() and TipsSheet::stateFilePath(). It starts an Application and takes the main window from Application::getMainWindow(). It gets the naming sheet from that window and triggers Command::VarolaDialog if the sheet is not visible. Then it expects qWaitForWindowExposed on both the frame and the sheet. None of this is specific to sparse searches. I'm moving it into a shared fixture header, and SparseSearch becomes an alias for that fixture instead of a subclass. An alias keeps the TEST_F name unchanged, so test filters and reported names stay the same. It also avoids an empty derived class.

The test body probably still uses m_frame, m_sheet and the Application statics. So the shared fixture has to keep the members m_application, m_frame and m_sheet under those names. Its header also has to bring in what this file stops including directly: the application, main window frame, naming sheet and state headers, and QFile. The state-file cleanup has to run on both sides of each test as it does now, or a leftover saved input could reopen the sheet in a different state. I'm tidying the benchmarks in the same way, so their duplicated longest-gap bookkeeping moves into SearchGrid::LongestGap. No new test is needed. The existing test passing unchanged, within GENEROUS_MS, is the check that the shared setup matches the old one.